Open and save file dialogs always appear with an empty window title, because the prompter layer has no way to pass one through. Callers should be able to give each file dialog a meaningful title, so users can tell which file they are being asked for.

Today the Prompter interface's openFileName, openFileNames and saveFileName take only a parent, a folder or proposed name, and a filter. The real implementation passes QString() as the caption to QFileDialog, so every file dialog is untitled. I am adding a title parameter to all three pure virtuals, and a defaulted title to the Popup helpers OpenFile, OpenFiles and SaveFile, so existing callers keep compiling. The directory chooser stays as it is. Because the virtuals themselves change, every override has to follow, even ones that ignore the title. That includes this small test prompter, which only counts what is shown and returns empty results. Other overriding prompters probably need the same look.

The scripted test prompter should record the title next to the folder for "open" and "save" entries, and offer a way to read titles back by kind. Tests can then pin down that a given action opens its dialog with the expected window title.